A study database that is complete but cannot be written, because it sits on read-only media or the user lacks write permission, cannot be opened at all. The lab stops with "cannot open the study database …: Permission denied" or similar, even when every run is already stored and nothing needs to be written. Such a database should be opened for reading so its results can still be used. Only when runs are still missing should it be refused, and the refusal should say how many. Separately, when a database belongs to a different study, the error should say where the two studies first differ, not just that they differ.

Today the `StudyDatabase` constructor first runs `WritablePath`. It opens the path with `O_RDWR | O_CREAT`, checks that the result is a regular file, and throws "cannot open the study database" on any failure, with `strerror(errno)` when the open itself fails and "not a regular file" otherwise. The comment explains why this probe exists: SQLite would quietly open a read-only file for reading, and it would report a folder it may not write in as a missing file. The probe gives the system's own reason. The catch is that it treats every refusal the same way, so a finished study on a read-only volume is unusable even though no write is needed.

I'll keep the probe and have it return a reason instead of a path. It returns an empty string when the file is writable. It returns the refusal text only when the open failed with `EROFS`, `EACCES` or `EPERM` and a `stat` shows an existing regular file. Every other case keeps the old error: a missing file in an unwritable folder, a directory, a FIFO. I capture `errno` before calling `stat`, because `stat` may overwrite it. `path_` then becomes plain `path.string()`. A new `readOnlyReason_` member selects the connection type. That member has to be declared before `connection_` in the header, since initialisation follows declaration order.

For the read-only case I want a SQLite connection that is read-only and also opened with `immutable=1`. A plain read-only open might still try to lock the file or reach for journal or WAL companions beside it, and on read-only media or in a folder we cannot write that could fail or mislead. Immutable tells SQLite the file will not change under it. That is acceptable here because nothing else can write a file we cannot write either. This needs a second `SqliteConnection` constructor that builds a percent-escaped `file:` URI, so a path with `?`, `#` or `%` in it cannot break the URI.

On the read-only path I run the same checks as a normal open, minus any writes. Contents other than a study mean refusal: "cannot write the study database …: <reason>". Then the identity check, `CheckIntact`, and `CheckRowsBelongToStudy` run. If `MissingTasks()` is not empty, the refusal adds how many runs are missing, with the singular and plural forms right. Otherwise the constructor returns early and skips table preparation. The methods that commit results probably also need a look, so they never try to write through this connection. With nothing missing they should have nothing to do, but I'll confirm that.

For the identity message, the stored identity and the current one are both line-oriented text with `[section]` headers. I'll walk both texts line by line, remember the last section header, and at the first unequal pair report both lines through the shared `Excerpt` helper, prefixed by the section. If the two excerpts come out identical, because the difference lies beyond what the excerpt keeps, I fall back to "the value of <key> differs", taking the key from the text before " = ". When one text ends first, its side reads as an empty line. If no difference is found, the message stays as before.

Tests should cover several cases. A complete study file made read-only (chmod 0444) opens and reads. The same file with runs missing is refused, naming the count. A read-only non-study file is refused with the system's reason. A missing file in a read-only folder still gets the old error. A mismatched study names the section and both lines. Permission tests probably have to be skipped when running as root, which bypasses file modes. Another case worth a test is a path with a space or `%`, to exercise the URI escaping.